When the program exits, every open store is written back to disk even if nothing changed. This can overwrite a file that another running instance saved in the meantime, and it can replace a hand-edited file that failed to parse. An unchanged store should leave its file alone at exit.

Separately, a very large autoSave number of milliseconds should be accepted rather than overflow a delay.

Right now on_exit calls store->save() for every open store, and auto_save_option turns any non-negative integer straight into std::chrono::milliseconds. The unconditional exit write is the cause. A store that was only read still holds the snapshot from load time, so writing it at exit can clobber newer content from another instance. It can also clobber a malformed file the user meant to fix. The exit path should call save_if_changed instead. That writes only when the change count differs from what the file holds, and it still creates a missing file. An explicit save still writes whenever it is asked, except that a file that could not be read is first kept beside it, and if that fails nothing is written.

For autoSave, any number should still be accepted, not rejected. I clamp it to kLongestAutoSave before converting to int64, so a huge value just waits the longest, which in effect means the exit write. I compare against that limit as uint64 so the cast cannot wrap. Tests should pin down two things. An unchanged store, including one loaded from an unreadable file, keeps its bytes across on_exit. A changed store does get written.